The launcher can unpack zip archives, but it has no way to unpack a tar.gz archive, and its own update is shipped in that form. Today an update cannot be extracted without falling back on outside tools or duplicating logic. We want tar.gz unpacking with the same limits, path checks and error reporting that zip extraction already applies.

Right now unpack_zip does everything in one body. It canonicalises the target folder so the link check can cover the whole path, opens a libarchive reader with only archive_read_support_format_zip enabled, and then walks the entries under the UnpackLimits, writing them through the disk writer and failing with kUnzipFailed on any reader or writer error. The only zip-specific part is that single format call. Everything else applies equally to a gzip-compressed tar. So I'll move the body into an internal unpack_archive in an anonymous namespace that takes a function pointer to enable the right reader. unpack_zip passes a lambda enabling zip. A new unpack_tar_gz passes one enabling the gzip filter and the tar format. Capture-less lambdas convert to the function pointer, so no std::function is needed. Copying the loop would let the two paths drift apart on limits and name checks.

The header needs a declaration with the same default limits. The error text stays kUnzipFailed for tar too, which reads a little oddly but keeps the reported errors the same. Tests should cover a normal tar.gz extracting correctly. They should also cover tar entries with unsafe names or links being rejected the same way as zip, the limits being enforced, and a plain zip passed to the tar function failing cleanly.